The autopilot cannot foresee when a ghost will shoot, because how ghosts fire (range, bullet speed, muzzle offset, reload timing and the distance-based slowdown) lives only as literals inside the tick code. I want these firing rules exposed in the simulation header, so the autopilot can predict incoming bullets from the same numbers the game uses and never drift out of step when those numbers are tuned.

The header already exposes run_tick as a deterministic step that a look-ahead simulation can call, but nothing in it says how ghosts fire. The ghost logic in the tick code probably hard-codes its range, bullet speed, muzzle offset, reload bounds and a distance-dependent slowness. If I copy those into the autopilot, the two copies will drift the first time someone tunes a value. So I am moving them here as named constants: GHOST_RANGE 100, GHOST_BULLET_SPEED 40, GHOST_MUZZLE_OFFSET 0.5, a reload of GHOST_RELOAD_MAX 1.3 minus GHOST_RELOAD_SPREAD times random_unit(). The slowness curve becomes an inline ghost_reload_slowness, sqrt(distance) * 0.2 clamped below at 0.2, which needs <cmath>. That makes the timer run five times game speed up close, game speed at 25 units and half speed at 100.

The ghost code in the tick then has to use these names instead of its literals. I still need to check that the spread literal gives exactly the same reloads, so that determinism holds. A test should pin the slowness at distances 0, 1, 25 and 100, and should check that a ghost's tick-by-tick fire times match what the autopilot predicts from these constants.